In the diary page, a new entry that has had no text typed into it disappears as soon as I click another entry. I often add one, then glance at an older entry before I start writing, and the new one is gone. It should stay in the list, unsaved, until "查询" or "增加" lets it go. Deleting a saved entry must still never write such an empty entry to the database. Also, when an entry is shown, typing should continue at the end of its text rather than at the start.

Right now every change of the grid's current row, unless m_changing is set, runs a clean-up before the editor is refilled. Any new row that is still untouched and is not the current row gets removed from the model. Removing a row moves the current row too, which fires the same signal again. So the code needs an m_changing flag, set with QScopedValueRollback, to keep the clean-up from running inside itself or during the bulk operations in Button54Click, Button1Click and Button3Click. The user-visible effect is that an empty new entry vanishes the moment another entry is selected. That is exactly the complaint.

The wanted rule is simpler: an untyped new entry stays, unsaved, and only "查询" or "增加" lets it go. So the selection handler should do nothing except showCurrent. I am dropping dropUntouched and m_changing instead of keeping the flag around for other guards, because with no clean-up in the signal nothing is left for it to guard. The header comment describing the page's behaviour has to say the new rule. "查询" reloads the month through setQuery, which probably discards pending new rows on its own, so it needs nothing extra beyond losing the rollback.

"增加" today removes only the current row if it is untouched. Once selection no longer cleans up, an untouched entry need not be the current one when "增加" is pressed. So it should sweep all rows from the end down and remove every untouched one before inserting the new row at 0. Walking backwards keeps the indices of rows not yet visited valid.

Delete is the subtle case. If the current row is itself new, removing it locally is enough. I then set the current row to the nearest remaining one and return. If the current row is a saved entry, submitAll writes every pending change in the model, and an untyped new row sitting elsewhere would be written along with the deletion. The rule is that such an entry is never written. So before removing the current row, I sweep out all untouched rows. That sweep can shift the current row's index, so I must read currentRow() again afterwards rather than reuse the earlier value. This relies on the selection model moving the current index along with removals, which I should confirm. It also assumes untouched() is only true for new rows, so the saved current row cannot be swept away itself; that is worth checking too. On failure, the model is still reverted and the error reported as before.

Separately, setPlainText leaves the cursor at the start of the text. For a diary, writing usually goes on after what is already there. So showCurrent should move the editor's cursor to the end after filling it. This happens outside the m_showing window, and moving the cursor does not change the text, so it should not trigger memoEdited.

A test should add an entry, select an older one, and check that the new entry is still listed and unsaved. It should press "增加" again and check that only one empty entry remains. It should also delete a saved entry while an empty new one exists, then confirm that the right row was deleted, the empty one was not written, and the selection lands on a valid row. Finally, the editor's cursor should sit at the end after an entry is shown.